Drawing a long path on a Picture takes one line call per segment. In the Qt widget, each of those calls opens its own painter on the image and asks for a repaint, so a path with many points draws slowly. I want a single call that draws lines joining a run of points in turn, in the fore colour, so programs plotting long curves stay fast.

Today the only way to join many points is a loop over line(), and each call reaches do_line. In PictureWidget, do_box, do_circle and probably do_line each call ensure_image, open a QPainter on image_, set a pen and call update(). That per-segment overhead is what hurts for long paths. I'll add a public polyline(xs, ys, n) that passes the fore colour on to a new virtual do_polyline. Unlike the other do_ hooks, it won't be pure. Its default walks consecutive pairs through do_line, so other backends keep working without changes and get correct output. A count of zero or one draws nothing, because the loop starts at index 1.

PictureWidget overrides the hook. It returns early when n < 2, builds a QPolygonF of to_image points, and opens one painter for a single drawPolyline, followed by one update(). The pen width should match what do_line uses, max(1, width_ times the device pixel ratio), and that needs checking. The header needs <cstddef> for std::size_t. A test should pin down that n of 0 or 1 draws nothing, that the pixels match a chain of line() calls, and that the default colour is the fore colour.